The command-line link check runs once and exits, so anyone who runs it unattended, for example from a scheduler, gets no second try when a partner site is briefly down. They also get no word about what the run found unless they go and open the list afterwards. I want the `check` command to accept a retry count and a wait between retries, and to optionally mail a report of the run to an address, either only when there is something worth saying or always. The report depends on the run's history record, so asking for it together with `--no-history` should be rejected as a usage error.

Today RunCheck parses a fixed set of options in ParseArgs: rows, no-save, no-history, jobs and render. Anything else starting with a dash is rejected. It builds LinkCheckJobOptions from those values, runs the job and then either returns kExitOk when the job says there is nothing to save, returns kExitUsage when the file holds passwords, or saves the document and returns kExitOk or kExitWriteFailed. Nothing after the run looks at the outcome. Retry behaviour also has no entry point from the command line. The job options are probably about to gain a `retries` field, since the GUI path also reads a retry count from its ini.

I'd rather not grow ParseArgs with four more branches and their validation. Instead I'll keep the monitoring options in their own CheckMonitorArgs, with a parser that reports whether an argument belongs to it, was malformed, or is not its business. ParseArgs then needs just one branch. A three-way result matters because a bad value must fail parsing while an unknown argument must still fall through to the positional and unknown-dash handling. The same header can own the report sending, so the CLI file only wires things together. The usage text gains the new flags, showing `--mail-report-always` nested under `--mail-report`.

Two combinations are invalid after parsing. `--mail-report` with `--no-history` is one, because the report is built from the run's record in the history, and without history there is no run id to read. `--mail-report-always` without `--mail-report` has nowhere to send anything. Both return nullopt and so fall into the usage error path.

The report must go out only after the save has had its chance, and a mail failure must not undo the run. I'll wrap both success returns in a small lambda. It calls SendCheckReport with the monitor args, the list path, `job.History().RunId()` and the settings. It returns the mailer's code only when the run itself was kExitOk, so an earlier failure code always wins. The early return when nothing needs saving and the final return after a successful save both go through it. The password refusal and the write-failure paths stay as they are and send nothing; that is a deliberate choice. Retries are passed straight through as `options.retries`. Whether the wait between retries is carried by the job or by the monitor code is something I still need to check in the job options.

Tests should pin the parsing. The new flags are accepted, bad values are rejected, and so are mail-report with no-history and mail-report-always alone. Unknown dashes are still rejected. On the run side, tests should show that a mail failure turns a clean run's exit code into the mailer's code, that a write failure keeps kExitWriteFailed without mailing, and that the retry count reaches the job options.